The capture-reading, capture-rebuild and working-registry entry points still have Italian names. The rest of the code and its comments are moving to English, so callers now mix the two languages. These entry points should have English names, and every caller, including the timing harness, should use them with unchanged behaviour.

In this harness, `round` opens the working registry through `RegistroLavoro::apri` and writes the capture file. It then times two steps: reading it with `leggiListaUtenti` into `r.read`, and rebuilding Utenti with `aggiornaDaCattura` into `r.rebuild`. The rebuild callback answers `RispSiATutti` to every name question. The entry points are being renamed to `WorkingRegistry::open`, `readUserList` and `rebuildFromCapture`, and this file has to follow or it stops compiling. The arguments, the order of the steps and the measurements stay the same.

I could keep Italian wrappers that forward to the English names. That would only prolong the mixed naming, so I rename every caller instead. Besides this harness, that means the `UserUpdateTest` fixture and its direct calls, and the header declarations and comments. Other Italian names, such as `ricostruisciUtenti` and `RispostaNome`, are outside this step. No new test is needed. The existing tests should still pass with only the names changed, and the harness should still build and report both timings.